`plughost info` can only show a plug-in in its default state. There is no way to see what it reports (programs, current program, parameter texts) once a saved .fxp or .fxb is loaded. I want `info --preset FILE` to do that, with `--force` for a file made for another plug-in identifier.

Today inspectPlugin loads the plug-in by path or name and hands the instance to collectPluginInfo, so the report always reflects the freshly opened state. To inspect a preset, I need to apply it between loading and collecting. I will add an overload that takes the preset path and a force flag and calls loadPresetFile from the presets module, the same loader render and preset save probably go through. That keeps refusal messages such as "is for plug-in 'Trim'" identical across commands. When loading fails, I throw Error with that message so runInfo's existing catch reports it. I keep the original one-argument overload unchanged, and the command picks between the two overloads depending on whether --preset is empty.

The header needs the new declaration. InfoCommand needs preset and force fields and their CLI options. Tests should check two things. First, info on a bank reports the bank's program count and current program. Second, a preset for another plug-in fails with status 1 and the one-line message.